The test suite for the natural voice shifter checks voiced input. It leaves several promises of the shifter unpinned. Noise and fricatives should come out unchanged and exactly latencySamples() late. The reported latency should match where bursts actually appear, and stay within 50 ms. Output should not depend on how the stream is cut into blocks or whether it is processed in place. A voice picked mid-stream, with or without reset, should behave like a fresh shifter. Full-scale input should clip and never wrap round. Null arrays and negative counts should do nothing, and shift values that are out of range or NaN should be clamped or treated as no shift. Without tests for these, a regression in any of them can go unnoticed.

The suite already runs vowels through NaturalVoiceShifter for both voices via the NaturalVoiced suite, with helpers such as Vowel, Noise, Fricative and Shift. Those tests cover how shifted speech sounds. They say nothing about the parts of the contract that callers rely on for streaming: the latency figure, block independence, reset behaviour and robustness. So I am adding a second anonymous-namespace section after the existing one rather than stretching the voiced suite.

For unvoiced material the strongest statement I can make is bit-exact pass-through. Each output sample equals the input delayed by latencySamples(), with zeros before that point. I'll parameterise over voice and signal: loud noise, quiet noise with a different seed, and a fricative. I'll feed them in kBlock chunks so the check also exercises normal block handling. An exact ASSERT_EQ, rather than an RMS tolerance, catches any stray tone or gain change.

Latency on voiced input cannot be exact, because the grains are re-placed at the new pitch. So I'll build five vowel bursts at 130 Hz separated by silences and detect edges with a threshold of 1000 plus a 2000-sample hold. Onsets must match the input shifted by latency within 48 samples, which is 1 ms, since the first period passes through. Offsets only need to land within one output period. I'll also bound the latency between 480 and 2400 samples, so it stays under 50 ms yet leaves room for look-ahead. The test must find exactly ten edges on both input and output, or the pairing is meaningless.

Block independence needs a varied signal that crosses every code path. That means two vowels at different pitches, a fricative, silence, a 110 to 220 Hz glide and noise. I'll compare one whole-buffer call against several cuttings: kBlock chunks, single samples, and a mixed pattern with zero counts and a 100000 count that gets clamped to what remains. I'll also process in place, which needs a copy of the input as the output buffer. I'll check the reference's RMS is above 1000 so the comparison isn't trivially of silence.

For reset, I'll cut in mid-vowel and switch voices, then require the rest to equal a fresh shifter run on the rest alone. One case switches without calling reset, relying on the shifter clearing itself when the latency changes. Two cases call reset, one of them with the same voice on both sides, so reset's own effect is pinned. If the shifter does not actually clear on a latency change, that case will fail, and I need to check setShift.

Bad input has three parts. First, a full-scale vowel plus a full-scale sine must not produce sample-to-sample jumps of 40000 or more, which would mean wraparound, while still peaking at 30000 or above. Second, null input, null output and a negative count must leave the buffer untouched. Third, NaN shifts must equal semitones 0 with formants 1. Huge values must equal 12 and 2, and very negative ones must equal -12 and 0.5. I'll compare both latency and output so that clamping is shown to happen before anything is derived from the shift. Those bounds are my reading of the intended range, so the clamp code in the shifter needs a check to confirm it.